Every hexadecimal field in the program (program memory, data memory, the main window's start address, the comms address) carries its own copy of the same key filter, written slightly differently each time. Keeping them identical by hand is fragile. One shared filter should govern all of them, so the behaviour stays uniform.

Today each masked edit handler does the same two things. On key-down it zeroes VK_BACK, so backspace does nothing. On key-press it lets through only 0–9, A–F, a–f, '%' and '\'' and zeroes everything else. The code spells the last two as '%'/'\'' in the memory forms, as 0x25/0x27 in the comms form and as '\x25'/'\x27' in the main window. Those are the same characters, but the different spellings hide that. The comment in the memory forms already calls this "the filter of every hexadecimal field of the program", which argues for one implementation.

I'll put a pair of free functions in a small forms header, one for key-down and one for key-press, each taking the key by reference. The event handlers stay as thin forwarders because the form wiring needs them as methods. Each of the four units has to include the header. The behaviour must not change. A test should pin that the key-press filter passes each hex digit in both cases plus '%' and '\'', and zeroes neighbours such as 'G', 'g', '/' and ':'. It should also pin that key-down zeroes backspace and leaves other keys alone.